In the `Weight` helper, the step comments are inconsistent. Descriptive steps such as "3. rising edge" and "5. falling edge" head their blocks. The bare markers "2.", "4." and "6." sit alone on their own lines above single statements. This clutters a short, dense function. I want those bare markers tidied so the numbered outline still reads clearly, with the weighting results exactly unchanged.

`Weight` computes a plain in-range weight `w0`, then a rising-edge weight `w1` and a falling-edge weight `w2`, with numbered comments tracing the steps. Steps 2, 4 and 6 each mark one statement: the early `return 1.0f` when `w0 >= 1.0f`, the same early return for `w1`, and the start of the max selection (`w = w1`, take `w2` if larger, fall back to `w0` unless `w > w0`, then `Clamp01`). Each bare number gets a whole line above its statement, which adds noise without adding meaning.

I will move each bare marker onto the end of the statement it labels. I will keep the descriptive comments for steps 3 and 5 as block headers, because they introduce multi-line sections. Deleting the bare numbers entirely would break the sequence the other comments rely on, so I keep them as trailing comments. No comparison, early return or clamp changes, so this is behaviour-neutral. Existing tests of tonal weighting and masking should keep passing as they are. Any frame-pass test changes going in alongside should be checked on their own merits, not treated as verifying this edit.